Case-insensitive text search gets much slower as soon as the text being searched holds any non-ASCII character, even when the search term is plain ASCII: the whole text is upper-cased and copied before matching. Searches whose first character has no case, such as a digit or punctuation, also step through the text one byte at a time. Both cases should be fast and give exactly the same results as today.

Today findTextIgnoringCase checks both strings for bytes at or above 0x80. If either one has such a byte, it falls back to findText on upperCase of both, which copies and converts the whole haystack. Otherwise it scans, comparing each haystack byte against the needle's first character in both its forms, first and other. I only need the needle to be ASCII. Upper-casing probably never turns a non-ASCII character into an ASCII one and keeps each character's byte length. If so, a multi-byte sequence in the haystack can never match ASCII needle bytes, ASCII folding is enough, and positions still line up with the original text. I still need to look at upperCase to confirm this. Characters like ß or dotless ı would break it if they map to ASCII letters or change length.

The second gain is in the scan loop. When first equals other, the first character has no case, so I jump with haystack.find(first, at) instead of testing byte by byte. If find gives npos, or a position past last, I return 0. That is the same value an empty haystack gives, and probably means not found. Tests should cover an ASCII needle against a haystack holding accented text before, around and after the match, checking the position. They should also cover a needle that starts with a digit and matches near the end, one with no match, and a non-ASCII needle that still needs the upper-casing path.